When a driver's pixels differ from the run they are compared with, the report gives only the bounds and how many pixels differ. Readers can't see a concrete pixel to look at. The report should name the first differing pixel and the raw value each side holds there.

Right now `Differences` walks the rows. It skips any row that compares equal whole, then checks pixel by pixel, widening left/top/right/bottom and counting differing pixels through an optional `count` out-pointer. The first mismatch is found during that walk and then dropped, so the recorder has nothing concrete to put in a `SurfaceChange`. I don't want a second pass over the surfaces. Instead I'll add another optional out-parameter, defaulting to nullptr like `count`, so existing callers such as the before/after check in `TakeAfter` stay unchanged. It returns a small struct holding x, y and the two raw values.

I capture the pixel only when `differing` is still zero, so it is the first in row order. Each value is assembled little-endian from the pixel's bytes into a uint32_t, which covers bpp up to 32. The recorder copies the four fields into new `SurfaceChange` fields and also records bpp so the values can be read. A test should pin down that the reported pixel comes first by row and then by column, and that the values match for 16- and 32-bit formats.